When someone moves around the skinned calendar with the keyboard, nothing shows which day has focus. Keyboard users need a visible focus cue on the focused day cell, like standard Windows controls give after keyboard use, and a test should check that it is drawn.

Arrow keys already move the focus day, and Enter and Space pick it. The existing test checks that the month rebuilds and that the picked date is right. What it never checks is what gets painted. So after keyboard navigation the focus day, 20 June 2015 in this test, probably looks the same as every other cell. I want the control to track whether focus cues should show, the way Windows does once the keyboard has been used, and expose that through ShowsFocusCues. When it is true, the paint code should draw a dotted focus rectangle by inverting pixels on the edge of the focused cell. I prefer inversion over a fixed cue colour because it stays visible on any skin background.

The paint code and the cue-state handling still need a look, including whether a mouse click should hide the cue again. The test should redraw after the key presses and look up the focus cell's rect with CellOf. It should assert that ShowsFocusCues is true, that the top-left pixel is inverted to 0x1C1C1C, and that the next pixel along the top edge and the pixel one step inside stay at the plain 0xE3E3E3. That pins down both the dot pattern and that the cue sits only on the edge.